When requests arrive back to back, the engine keeps its large work blocks from one request into the next, because it only gives them back when it has nothing to do. Memory use for consecutive developments then grows. The blocks should go back to the system at the end of every request.

Today the processing thread in priThreadProc calls m_WorkMemory.ReleaseKept() only on the path where no request is pending and it is not quitting, just before it waits on m_RequestEvent. If a second request is already queued when the first finishes, the loop goes around and runs it with the first request's blocks still kept. So the first development's work memory adds to the peak of the second. The blocks are reused only within stage 2, and the next stage-2 run starts from the stage-1 picture the cache keeps. Keeping them across requests therefore gains nothing. I'll release them right after m_pActiveRequest is cleared and m_DoneEvent is set, before the continue, so this happens on every finished request. The release touches only the store, so the caller can read its results at the same time.

Releasing before the signal would delay the caller for no benefit. The quit path still breaks without a release, and I need to check that the store's own teardown frees the blocks there. The comments in the store's header and on m_WorkMemory that say "once it has nothing to do" must change to "at the request's end". The benchmark's peak description no longer counts the first development's kept memory during the second. A test should queue two requests back to back and check that the store holds no kept blocks when the second begins.